The demo's animation builder can make a track animation but cannot make a button animation. The demo now needs real buttons (the title's two buttons, and buttons elsewhere in the story) whose look changes with the pointer and with the button's state: plain, hovered, pressed, checked and locked. A button may also carry a text line drawn at a given place on it. I want the tools to produce such a button file from a set of pictures, so the demo can be built and tested without hand-made binary assets. A state whose picture is missing should simply be left out.

The file already writes animation files from a File description of images and motions. DemoTrackAnimation, for example, pushes a picture item of kind 2 and passes the File to Write. Nothing builds a button, though. An engine button picks its look by motion name: *OffMouse, *OnMouse, *OnMouseDown, *OnClick, and so on for the checked and locked states. So a button file needs one motion per name, each showing that state's picture. The demo tests now wait at the title on wkButton rather than on an idle label, and they mount extra story pictures. That probably means the demo script uses buttons that the tools have to supply.

I'll add DemoButtonAnimation, which takes a ButtonPictures bundle: width, height, plain, hover, pressed, checked and locked picture bytes, plus withText and the text's left and top. Each state lists its motion names together with its picture. Pressed covers *OnMouseDown, *OnClick and *OnCheckClick, and checked and locked each get their mouse variants. Every name gets its own motion that points one keyframe at the state's image index, instead of one motion per state, because the engine looks motions up by name. The image is pushed once per state and named after its first motion with the star dropped. I take the index from f.images.size() before the push, so it stays right when states are skipped because their picture is empty.

For text, the engine probably wants a "*messurface" item as a drawing surface. I'll make it a 1×1 transparent ARGB bitmap saved as BMP and put it at index 0, so the state pictures start at 1. Each motion then gets a "Text" layer on that item at textLeft and textTop, with Depth 1 so it sits above the picture. I'll add the utility and vector includes. A test should check the index order with and without text, that no motions exist for a skipped state, and the motion names.